A failed run can leave a half-written or stale `_intMesh.lua` file next to the input, so nothing on disk shows that the run failed. The Lua mesh should only appear in its final place after a clean run. If the input file cannot be opened, the console should also say why.

This helper builds a RunContext over in-memory MemoryFiles and opens the input with the one-argument open_input. It then runs the reading step and sets lua_created by checking whether "mesh_intMesh.lua" exists in the files map. I am changing the Lua output so it goes to the name plus a temporary suffix. seamgen_main then either renames that file into place or drops it, depending on whether the run ended with exit_ok and no write failure. The whole-file rewrite in open_files is the obvious alternative, but it would not keep a failed write from clobbering a good earlier file.

This helper never goes through seamgen_main, so nothing here ever settles the Lua file. That means lua_created must look for "mesh_intMesh.lua.tmp", or every in-memory test would report the file as missing. RunFiles::open_input also gains an out-parameter for the system's reason, so the helper needs a local string to pass. Tests should cover several cases:
- the input reason line appears on the console when the open fails;
- no report is created when the input cannot be opened;
- a leftover Lua file is removed when there are no face pairs;
- the temporary file replaces the final one only on success.